The ImportedSample test fixture declares its shared static pointers (dir_, report_, engine_) in the class and then defines each one again, set to nullptr, in a separate line outside the class. I want them declared and initialised in one place so the fixture is shorter and easier to read. Test behaviour should not change.

The fixture keeps three static pointers: a TempDir, an import::ImportReport and a data::SqliteEngine. Each one is declared inside the class and then defined and set to nullptr at namespace scope just below it. Making them inline static members with in-class initialisers removes that second set of definitions. The pointers still start as nullptr, and whatever sets them up and tears them down keeps working as before. This needs C++17. The test code around the fixture already uses ends_with, so the build probably targets C++20 or later. I should still confirm that this target's flags allow it.

I considered function-local statics or a small struct that holds the shared state. Both would change every place that accesses these pointers, and the goal is only tidiness. Since the names and types stay the same, no test body needs to change. I expect no new test for this. The check is that the suite compiles and EveryTableArrivesWithAllItsRows and the other fixture tests pass exactly as they do now.